Two problems with the CAT bridge on the virtual proxy port. First, when the other program sets the VFO that is not selected, the bridge selects that VFO, sets it and selects back. For a moment the radio receives and transmits on the wrong VFO. Models that have the 25 01 / 26 01 commands should get the change directly; only the IC-7100 still needs the select-and-back round trip. Second, one read error on the proxy port (seen under load) ends the bridge silently, and the other program gets no answers after that. The bridge should report the error once, reopen the port and keep answering.

Today a set of the other VFO's frequency or mode goes through `on_other_vfo`. It builds a sequence that selects the other VFO, runs the given commands and selects the original VFO again. The caller then calls `hold_vfos(now)` so polls taken during the swap are not believed. `pass()` returns false on any read error other than a time-out, so the bridge ends and says nothing. Both behaviours hurt the user. The swap visibly moves the radio, and a transient fault on a virtual port pair kills CAT for the rest of the session.

For the VFO side, the choice between 25/26 and the select swap depends on the model, not on bridge state. So I want it in the command layer, next to `command_wire`: `unselected_frequency_commands` and `unselected_mode_commands`, given the model and the selected VFO. The data flag travels with the mode, because the radio's 26 carries it. In the bridge, `on_other_vfo` becomes `queue_for_other_vfo`. It queues whatever the command layer returns and calls `hold_vfos` only when there is more than one command, because only the swap puts the radio on the other VFO. A single 25/26 command still needs settling, but for the other VFO only. `carried_out` therefore holds the other VFO's frequency, and its mode, for `kSettle` when `SetUnselectedFrequency` or `SetUnselectedMode` is done. `take` and the wire encoding of the new kinds probably need a look too.

For the port, I don't want to end the bridge. It gets a `ProxyOpener` through its inputs. On a read error it writes the `kProxyReadErrorPrefix` line with the system's detail and the `kProxyReopening` suffix once, drops the port, and calls `reopen_port()`. That retries every `kReopenInterval` until the port opens, tracked by `next_reopen_`. The stop flag still ends the bridge on any pass, including while there is no port. With no opener there is no way back, so a read error still ends the bridge, as before. The header comment on `pass()` and the file's description of 25/26 both need updating.

Tests: wrap the pty port in a port that fails reads on demand, and have the test opener count its calls. Then check that after an injected error the bridge reopens the port and answers a fresh 03 request. That replaces the test expecting a read error to end the bridge. On the command side, I'll check that an IC-7300 unselected set is one command with the VFO reports not held, and that the IC-7100 still produces select, set and select-back.